The simulated serial link and the simulated USB bulk transfer each carry their own loop for writing to a busy or silent printer, and the two already differ. A printer that drops the connection mid-write should end the write promptly instead of spinning until the time-out. I want one agreed wait-for-the-printer behaviour, and the unused accessors should go.

Today CSimLink::Write and the fake USB bulk transfer both call Receive repeatedly and sleep until TakesInputAt() or a deadline. They disagree on two points. The link renews its deadline after every byte taken and checks ConnectionClosed on each pass. The USB loop fixes its deadline once and never checks for a closed connection. When Receive takes nothing and TakesInputAt() is already past, that loop's sleep_until returns at once, so it spins until the time-out. I will move a single waiting receive into CSimPrinter, next to Receive and TakesInputAt. It counts `wait` from the last byte taken. It stops early when nothing is taken yet the printer reports it is ready, which means the connection is closed. A silent printer reports time_point::max(), so the wait runs to its deadline. The method returns the prefix length taken, and both transports become thin wrappers around it.

The USB side appends only the transferred prefix to the wire and reports TimedOut when it is short. For USB, the time-out now runs from the last progress instead of from the start. Tests should pin that down, along with a busy window that then resumes, a silent printer timing out with 0, and a close mid-write returning a partial count without spinning. ScheduledReplyBytes, IsSilent and CMessageIF::ReadReply probably have no callers left, so I will remove them. I will grep first to confirm.